The extreme-entries tests still drive the interactive layer through its old C-style interface: out-pointers, numeric status codes, a has-target flag beside the target rate, a flat user-inputs record, and the old one-stage and two-stage runners. The interactive checks, the dialog and the runners now take C++ requests and return the shared status type, and the sibling dialog, prompt and report tests already use that form. This file has to follow so that it builds again. It must keep checking the same refusals, the same accepted bounds and the same stderr text at the extreme ends.

Today the entry tests call check_positive_double, check_target_rate_answer, check_positive_long_long, check_specific_integer and check_search_mode_answer with pointers to their outputs, and they expect STATUS_INVALID_INPUT_ERROR or STATUS_SUCCESS back. The target check reports through a separate has_target bool. The stage check takes the STAGES array plus an explicit count of 2. The search-mode check writes an int. The dialog test fills a UserInputs record with get_user_inputs and reads fields such as num_resamplers, max_lm, allow_m1_gt_l1 and has_intermediate_target. The run helpers call handle_one_resampler and prompt_and_run_two_resamplers.

That interface has moved into quillmere::interactive. The checks take references and return quillmere::Status. The target becomes a std::optional<double>, and the search mode becomes quillmere::SearchMode. The dialog fills a ConversionRequest whose two_stage part holds the rates, mode, max_factor, allow_first_stage_decimation and an optional intermediate target carrying rate_hz and priority. The sibling tests already pull the namespace in with a using-directive plus using quillmere::Status, and I do the same here so the call sites stay short.

For the checks, the translation is mechanical. The pointers become references and STATUS_INVALID_INPUT_ERROR becomes Status::invalid_request. The stage check takes STAGES directly, probably as a span, so the explicit count goes. In the subnormal test I poison the optional with 1.0 and then assert it has no value after the refusal. That keeps the old guarantee that has_target is cleared. In the huge-number test the optional can start empty, because only the status and refusal text are checked there. The search mode starts at SearchMode::min_cost instead of 0.

In the dialog test the field names map across. num_resamplers becomes request.stages, and SEARCH_MODE_CUSTOM_LIMIT becomes SearchMode::custom_limit. max_lm becomes max_factor, and allow_m1_gt_l1 becomes allow_first_stage_decimation. PRIORITIZE_STRICT_INTERMEDIATE becomes Priority::strict. Since the target is now optional, I ASSERT_TRUE that it has a value before dereferencing it for rate_hz and priority. That replaces the separate has_intermediate_target check, and a missing target fails cleanly instead of crashing. The glibc stderr expectations after it stay as they are.

For run_one_stage and run_two_stages I could rewrite RunResult around Status. That would ripple through every solver-boundary assertion below them. Instead I keep the UserInputs builders from requests.h and convert the record with to_single_stage_request or to_two_stage_request. I call run_single_stage or run_two_stage, then map the result back with to_status_code. RunResult and its users stay untouched. I still need to confirm that requests.h provides those three converters, and whether it should stay included here, since the report test drops it. The file also gains an include of <optional>.

The tests should keep pinning the same things. Every subnormal, huge and overlong entry is refused with exactly its current message, and after a subnormal entry the target is left empty. The 250-digit integers keep their overflow, underflow, integer-range and "Input out of range." texts. The bounds 1 and 1e13 are accepted with an empty refusal, even when written with long digit runs. The full dialog ends with the rates at 1 and 1e13, two stages, custom limit with factor 1, decimation allowed, and a strict target at 1. Its console script must not overrun, and the console mode must be restored afterwards.